Three maintenance operations on the history store — the rebuild routine, erasing the last draw, and clearing the history — each open with the same few lines. They take the write lock, report an error if it can't be taken, read the history once, and report an error if the read fails. The copies have already started to drift in order and in where the report is created. I want that opening step written once, so all three behave the same and produce the same error messages. Behaviour and message text must stay exactly as they are now.

At present, rebuildUnderLock, eraseLastDraw and clearHistory each build a HistoryChange on the store. Each checks begun(). If that fails, it returns failure() with "无法写入历史数据库：%1。" filled in from beginError(). Each then calls readBefore(&why) and, when that gives null, returns failure(why + "。"). Only rebuildUnderLock explains why the lock comes before the read: a draw stored by another program in between would otherwise be lost. The other two just repeat the code. clearHistory also declares its MaintenanceReport after the read, while eraseLastDraw declares it in an outer scope.

I'll add a file-local helper, lockAndRead. It takes the HistoryChange by reference and a MaintenanceReport pointer. It returns the image, or nullptr after setting the report through failure(). The lock-before-read comment moves onto the helper, so the reason is stated once. I won't return a pair or optional, and I won't have the helper construct the HistoryChange. The HistoryChange has to stay alive in the caller's scope: in eraseLastDraw that scope is the inner braces, and all three go on to call keepCopy and the like on it. Writing failure into a report the caller already owns suits eraseLastDraw and clearHistory, which can hand back their own report directly. rebuildUnderLock has no report at that point, so it gets a local `failed` to return.

The variable `why` is still needed after the read, for limitOf handling, keepCopy and similar calls. Each caller therefore declares it after the helper returns, and the helper keeps its own `why` internally. I need to check that overwriting the report only matters on the failure path. On success the helper leaves the report untouched, so eraseLastDraw's early `return report` on an empty history still returns the default report. clearHistory now creates its report before the read instead of after, which makes no observable difference. The message texts are built exactly as before. Also worth checking: failure() must be defined above the helper, and it is, in the lines that come before it.

Tests should cover the failure paths of all three entry points. When the lock can't be begun, each must return a report carrying the "无法写入历史数据库" message with the begin error. When the read fails, each must return the read error followed by "。". On success, an empty history must return the default report from eraseLastDraw and clearHistory and take the existing path in rebuildUnderLock. Any existing test for a draw added by a concurrent writer should still pass unchanged.